When a deal starts, the greeting in the solitaire window's caption bar (player name plus word level) can be too long for the space left of the menu labels, so it is clipped or runs under them. The full greeting should stay readable beside the menu, shrinking a little when needed, without overlapping the menu.

Today FormResize places lblFormCaption at x 10 with a width of qMax(40, right - 14), where right is the left edge reached by the menu labels. SetFormCaption sets the text and a tooltip holding the whole line. The font is fixed at bold 9 points, so a greeting like " Vantorell // Hello anna...Word level 3" can be wider than its room. I want the caption to step its point size down from 9 toward 7 until the text's horizontal advance fits the label's contentsRect. I run that fit both after SetFormCaption and at the end of FormResize, because either the text or the width can change. If even 7 points does not fit, an event filter paints the text elided with "...", while the label's own text and tooltip stay whole. I prefer this to setting an elided string as the text, because that would lose the real caption that other code or the tooltip reads.

The test, in layoutFollowsTheWindowSize after the resize, should set that greeting and check several things. It checks that text() is unchanged. It checks that the caption's right edge stays left of lblMenu[0]. It checks that the font's horizontal advance of the greeting fits the caption width, so the greeting is readable at a fitted size rather than cut.